Reading a text file, and saving several files together, each handle unreadable or unwritable targets in their own way, with guessed error causes. Reads and group saves should share the program's common file handling, and a group save should write nothing when any target may not be saved onto.

Right now Read asks SpecialFile::ReadRefusal whether the path is a pipe, socket or device, then opens it with QFile and reports errorString. WriteTogether never asks whether a target may be saved onto. To keep the old contents of each existing target, it reads them with a bare QFile and reports EACCES or EIO whatever the real cause was. I want Read to go through FileReader::ReadAll and hand its message to the caller. In WriteTogether I want FileReader::File to read the old contents, so the failure text carries the actual error. I also want FileWriter::SaveRefusal checked for every target before any pending file is made, so nothing is written at all.

SpecialFile's callers elsewhere, such as Dialogs and the system-file loader, probably need to move to FileReader and FileWriter as well. The header comments should say that Read goes through FileReader and that a refusal stops the whole group save. Tests should pin down two things. Read of a pipe fails with a message. A group save with one refused target leaves every file untouched.